A second copy of the program started on the same folder should end and leave the first copy running, no matter how its environment differs. If it is launched without a runtime directory or with another temp directory, it must still find the first copy. Otherwise two copies could work on the same settings files at once.

The existing process tests start the built program under X, check that it shows its window, and check that it ends with exit code 0 on Yes. Nothing yet checks what a second launch on the same folder does. My guess is that the single-copy check depends on where the environment points: XDG_RUNTIME_DIR, or the temp dir from TMPDIR. If so, a copy launched without XDG_RUNTIME_DIR, or with a different TMPDIR, looks in another place, misses the first copy, and keeps running. The check should depend on the folder the program works on, not on per-session paths. I still need to look at how the current check builds its name or lock path before I choose what to key it on.

The test I plan starts the first copy with start(). It then launches a second copy of zorvik from the same environment, except that XDG_RUNTIME_DIR is removed and TMPDIR points at a fresh QTemporaryDir. The test should pin down three things. The second copy must finish within 10000 ms, and a clear message must say so if it does not. Its exit code must be 0, so that quitting as a duplicate is a normal end and not a failure. The first copy must still be in the Running state afterwards, so the second neither takes over nor stops it.